The Qt front end has no Help menu, so users have no place in the menu bar to reach the application's help, and no F1 shortcut for it. A Help menu should appear with a "Vornick Help" item bound to F1. Choosing it should reach the application as a command, like Preferences and Quit already do.

Today `menu_title` knows only the core's menus, such as Speed and Output, and `kRows` lists numbered items plus the application-menu commands. Every row whose `command` is not `kNone` gets a menu role, and that role is chosen by a ternary: `QuitRole` for `kQuit`, `PreferencesRole` for everything else. That was harmless with only two commands. A third command would make the help action take `PreferencesRole`, and on macOS Qt would then move it into the application menu, where it could be confused with Preferences. So I am replacing the ternary with two explicit checks, and the help action keeps the default role.

The help entry needs its own menu id. The header will give it `kHelpMenu` and add `kHelp` to `AppCommand`. `menu_title` should return "&Help" for that id. The row uses item 0 and carries the command, and I am assuming item 0 does not turn a command row into a separator. That assumption and the rest of the menu-building loop need a look. A test should check three things: the Help menu's title, the help action's role (not Preferences), and that triggering it calls `on_command` with `kHelp`.